The test host's event waiting assumes control lines arrive in the order a test asks for them. A test that waits for one event, such as a dialog message, and then for another that was printed earlier never sees the earlier one, or it gets skipped. Tests should be able to wait for events in any order, with each line handed out exactly once.

Today HostProcess keeps a single index, taken_, and wait_event starts scanning at that index. When it finds a match it moves taken_ past that line. This treats everything before the match as consumed. If a test waits for "dialog-message" and a "ready" line from a reload came earlier, a later wait_ready never finds that "ready", because taken_ has already moved past it. The single index mixes up "this line was returned" with "every line before it is gone".

I am replacing the index with one flag per line in taken_. read_output has to push false alongside every line it appends, including the trailing partial line written at close. wait_event then scans from zero, skips lines already taken, and marks only the line it returns. One line can still never be handed out twice. I am also rewording the header comment to say "first line not taken yet" rather than "next after those taken". Scanning from zero costs little for the line counts a test produces. The new reload test, which waits for dialog-message and then ready across two loads, pins the behaviour down.